Several lines in the record walk, its tests, and nearby reporting code run past the project's column limit or carry odd continuation indents. The after-end check in ir_walk_records packs a negated compound condition into one line. It should read clearly and fit the format, with behaviour unchanged.

After the end of the records, ir_walk_records tests raw == nullptr || !(Zeros(raw, d_size) || r.kind == Kind::Mark || records.HeaderMarkAt(r.header_offset)) on one long line. Read quickly, it is hard to see that it means "this record gives nothing further". I will name that idea as a bool: raw != nullptr and one of the three tests holds. The code then breaks out when that bool is false. By De Morgan, the negation of the bool is exactly the old condition, so walk.after_end is set at the same index as before. The null check still guards Zeros. The long Broken push_back just wraps.

The other files only need to be reflowed to the same column limit and indentation style. That covers the ir_say_once continuations, the ternary chain in the test, the long setField calls and the nested block around the "its records begin at" message, whose braces add nothing. No message text changes, so the existing tests that count exact output lines should pass unchanged. That is what confirms the change is purely cosmetic.